On the extra-payment screen, the key line runs from column 1 to 80. A notice such as "Saved ZTEXTRA.CSV" covers only columns 2 to 79, so parts of the keys still show at both ends beside it. The notice should cover the whole key line, whatever its width, with its text still starting in column 2.

Today ShowNotice always writes the text, cut or padded to NoticeWidth (78), at StatusRow starting in column 2. That fits key lines that span columns 2 to 79. When DrawStatusKeys draws a wider line, as on the extra-payment screen, the key text in columns 1 and 80 stays visible next to the notice. RunScheduleList already has the key line's extent in keys.First and keys.Last. So I will pass a first and last column into ShowNotice, with defaults of 2 and 79 so other callers are unaffected. Simply widening the constant to the full 80 columns would instead wipe cells on screens whose key line is narrower.

The text must keep column 2 even when the range starts at column 1, so I pad the front with NoticeColumn minus first spaces. The caller takes the min with NoticeColumn and the max with 79, which keeps that padding from going negative and never makes the notice narrower than it is today. Resizing to last minus first plus one both truncates long text and pads short text. The test should pin row 25 exactly: a space, "Saved ZTEXTRA.CSV", then 62 spaces, which is 80 characters with nothing of the keys left.